Any DATABASE/Chave value in the configuration file is taken as the record key, even an empty one or one of odd length or characters. Records are then written under it without warning. Writers and readers should instead refuse a Chave that is not exactly nine ASCII letters or digits. The error should name the configuration file and the key, and no record should be stored. Tests and tools should get the built-in key the same way the programs do.

Right now RecordKey returns whatever Chave holds whenever the value exists, and the existing test even checks that an empty Chave enciphers with "". The built-in key is a public header constant, and this fixture leans on it in two places: Records() uses it as a default argument, and IsWholeRecord decodes lines with it. I plan to make RecordKey the single way to obtain a key, so that it can reject bad values, and to make the built-in value private. Every user of the constant then has to go through RecordKey or use a literal key of its own. In the fixture I'll add a `key` member set from RecordKey(config) while the configuration still has no Chave. It has to be declared after `config` so that it is initialized in the right order. A default argument can't name a non-static member, so I'll split Records into a no-argument overload that forwards `key` and one that takes an explicit key. IsWholeRecord is a free function with no fixture, so it will call RecordKey on a path that doesn't exist. The header says system_error is only thrown when the file exists but can't be read, so a missing file should probably just give the built-in key.

Other users change the same way: the benchmarks and fuzzer take any valid literal, and the process test uses f.key. The new test should cover an empty value, wrong lengths, underscore, space and a non-ASCII byte. Each must throw RecordKeyError with the quoted path and "Chave" in the message, leave the data file empty and leave no lock file behind. A few valid keys must come back unchanged.